Nudging a scale or origin field by one step gives a slightly wrong value for some starting points. Stepping 0.004 up lands on 0.0050000004 rather than 0.005, because the step is done in single precision. Nudges should land on the value a user expects. After Apply, the keys should be scaled by exactly the factor the field keeps and shows again on the next activation.

The Menlix nudge buttons probably add or subtract the step in single precision and store the result. For most starting values in the NudgeRowsAndClamp table that goes unnoticed. But 0.004 plus one step in floats comes out as 0.0050000004 instead of the float nearest 0.005. The better approach is to step in double and round to single once at the end, so the stored value is the closest single to the true sum. Computing in floats and then snapping to some decimal grid would fight the clamp rows near 100000. The Kardel drag buttons seem to share the stepping logic, yet their 0.004 row expects the single-precision sum 0.004f + 0.001f.

Apply has a related gap. The factor typed as 0.1 is rounded to a single, and that rounded value is what the field shows after reactivation. The keys should be multiplied by that same single, not by the unrounded double, so field and keys agree. The tests pin the 0.004 → 0.005f row in both the scale and origin columns, and check that key(a, 2) comes out close to 3 * single(0.1) right after Apply.